Installing the editor a second time into a different folder leaves the first installation in place, yet the uninstall entry then remembers only the newest folder, so uninstalling misses the earlier copy and its associations. A failed setup also leaves behind the empty folders it just created. When copying a file fails, the message gives only the error, not which file failed (the source or the target). Setup should check everything it will write before registering anything, tidy up after itself on failure, and let the uninstaller reach every installation.

Today registerUninstall overwrites InstallLocation with the latest target while merging CreatedFolders by hand, so earlier folders are forgotten. copyFile returns only an errno. finalize creates the target, then registers; a RegistryError simply returns and the folders it made stay behind. I'll keep InstallLocation as the latest folder and add an InstallLocations list. Entries written before the list existed have only InstallLocation, so I merge that value in too. The merge becomes a shared addMissing that skips empty lines and duplicates; the uninstaller's findInstallation needs it to read both values.

For the pre-check I add checkWritable. A plain permission query would not catch what the copy actually does: it writes a file beside the target and renames it over. So I open a SafeFileWriter probe, which removes its file because it is never committed. A directory at the path gets EISDIR up front, since the rename fails there even for the superuser. copyFile gains an optional failedPath, set to the source for opening and reading and to the target for writing, so messages can name the right file. removeEmptyFolders sorts by length, longest first, so nested children go before their parents, and relies on rmdir refusing non-empty folders. finalize computes the created folders before making them and removes them on either failure.

Tests should check that addMissing skips empty lines and duplicates, that an older entry's single location survives a new install, that checkWritable leaves no file and reports EISDIR, that failedPath names the correct side, and that a non-empty folder is kept.